The "Itens do Pedido" window for rejected order items leaves out exactly the lines an operator most needs to see. If the ERP import refused a line because the product code is unknown, or because no product code was given, that line is missing from the grid. The operator never sees the import remark for it and cannot correct its barcode there. Every line of the order should be listed in sequence order, including lines whose product does not exist. Those lines should show a blank code or description where nothing matches, show their import remark, and still let the operator edit the barcode and save it.

The query behind the rejected-items grid, kItensRejeitados, reads PCPEDIFV together with PCPRODUT through an old-style comma join with PCPEDIFV.CODPROD = PCPRODUT.CODPROD in the WHERE clause. That is an inner join. A line whose CODPROD is 999 and matches no product is dropped. So is a line whose CODPROD is NULL, because NULL never equals anything. Both are the lines the import marks with remarks like "Produto não encontrado" and "Produto não informado", so the window hides the reason an order failed to import.

My fix is to change the FROM clause to PCPEDIFV LEFT JOIN PCPRODUT ON the same key and keep ORDER BY NUMSEQ. I'll add a short comment so nobody puts the inner join back. I thought about a separate query or a UNION for the orphan lines, but the column list already works with a one-sided join. Description columns that come from PCPRODUT simply come back NULL, and the grid presumably shows them empty. PCPEDIFV stays the driving table, so each item line still appears once. It's worth checking that nothing else in that column list depends on PCPRODUT being present.

Editing matters as much as display. The barcode column should still write back to PCPEDIFV for a row whose product side is NULL. The key for the update probably comes from PCPEDIFV's own columns, so the outer join should not break it, but a test has to prove it rather than assume it.

I'll add a test on DetalhePedido that inserts three lines for order 4104: one with a known product 10, one with unknown product 999, and one with a NULL CODPROD. It should check that "Nº Seq." lists 1, 2, 3. It should check that "Cód. Prod." is blank where no code was given and "Descrição" is blank where there is no match. It should check that "Observação Importação" carries each remark. Then it should set a new barcode on the second row through the model via colunaCodAuxiliar() and confirm CODAUXILIAR changed in the database with no messages logged. When VTQ_SCREENSHOT_DIR is set, the test also saves a picture of the window.